Max-flow on large graphs is slower than it should be, and memory traffic looks like the reason. Tree growth and orphan adoption touch a few fields of many neighbouring nodes. Each node record also carries data those loops rarely read, so every cache line they fetch is mostly wasted. I want the solver measurably faster on big graphs, with exactly the same results: the same flow values, the same segmentation, the same tree-reuse behaviour, and the same public API. That includes reading and setting terminal capacities and growing the graph after construction.

The node record today holds everything. The tree fields are `parent`, `TS`, `DIST` and `is_sink`. The adjacency head is `first_out`, the terminal capacity is `tr_cap`, and the bookkeeping is `next_queued`, `is_marked` and `is_in_changed_list`. The hot loops read `N[j].parent`, `is_sink`, `TS` and `DIST` for every neighbour. These are the grow loop in `maxflow` and the distance walks in `process_source_orphan` and `process_sink_orphan`. `first_out` and `tr_cap` are needed only once per processed node, or at the terminal end of an augmenting path. I will split the record into two parallel arrays indexed by the same `ref`: the hot tree fields stay in `node_mem`, and the rest moves to a second array. Then a neighbour lookup pulls in only data it actually uses.

The split means every access to a moved field must be redirected. In this file that covers `next_active` and the `maxflow_init` loop. It also covers the queue walk in `maxflow_reuse_trees_init`, the terminal-capacity reads and updates at both ends of `augment`, and the `first_out` loops in the orphan handlers and the main loop. The `next_queued` writes around the current node, including the stop-flag cleanup after the loop, move too, and `test_consistency` follows. Outside this file, the constructor, destructor and `grow_nodes` must allocate, copy and free the second array alongside the first. `add_node` must initialise its cold fields in both the single-node and the bulk path. `add_edge`, `get_trcap` and `set_trcap` must use it as well. The struct definitions, `set_active`, `add_to_changed_list`, the orphan setters and any segment or mark helpers probably touch moved fields too, so each still needs a look.

Once I am in these loops, two smaller problems show up. First, `ts_counter` is a member, so the compiler cannot prove that a store to `N[j].TS` leaves it unchanged and reloads it every time. A local `const int ts` in each orphan handler removes that reload. Second, in `maxflow` the code re-reads `ni.TS` and `ni.DIST` after every neighbour store. Arcs never loop back to their tail, so nothing in that loop writes node `i`'s hot fields. `set_active` and `add_to_changed_list` act on `j`'s cold fields. Caching both values in locals and making `ni` const is therefore sound. I will also prefetch `A + A[a].next_out` while handling the current arc, because the adjacency list is pointer-chased. When `next_out` is 0 that prefetches slot 0, which is harmless.

I considered only reordering fields inside the single struct. The neighbour accesses would still stride over the full record size, so that does not help much. Keeping one cold array, rather than a separate array per field, keeps allocation and growth simple.

The risky edge cases are growth and initialisation. `grow_nodes` must copy `capacity + 1` entries of both arrays so that slot 0 and every live node survive. It must also refresh the offset base pointer for the cold array, just as it does for `nodes`. A stop from `g_bStopFlagMaxflow` must still clear the current node's `next_queued` in the new location, or later runs will see a node that looks queued but is on no list.

Tests should show that results do not change. Flow values and segment membership should match for a set of graphs under a fresh `maxflow` and under `reuse_trees` after `set_trcap` edits. The graph should be grown past its reserve between edge insertions. `test_consistency` should pass at each stage, including after an interrupted run.